The check for "the decoder that answered is of another kind than the values are for" is written out separately in the CV write, in the refusal check for a running series, and in the maintenance write. Each copy is shaped slightly differently. I want one rule that all three paths share, so they cannot drift apart and judge the same answer differently.

Right now refusedForAnotherDecoder takes the family from Protocol::familyOf on ctx.link.empfangs_puffer and compares it with familyWritten(ctx). It refuses only when both are known and Protocol::sameKind is false. wartung_schreiben does the same against ctx.editor.tableFamily. writeCv binds meantFor in an if-initialiser and dereferences an outer `family` without checking it here. I expect that `family` comes from the same receive buffer and is already known to be present at that point, but I need to confirm that before I swap in the buffer lookup. I will put the rule in one helper next to mismatchText, declared in its header, which then needs `<optional>`. The helper takes the meant family as a parameter, so the table family and the written family both fit.

In writeCv the message still needs the meant family. I will call familyWritten again and dereference it. That is sound because the helper returns true only when meantFor is present. Tests should pin down three cases: no meant family never refuses, an unknown answering family never refuses, and a same-kind family passes in all three paths.